Extracting a large archive member, whether to disk or into memory, cannot be watched or stopped: nothing reports how many bytes are done, and a user who cancels has to wait for the whole member. Extraction should report its progress and stop soon after a cancel, and a cancel should not count as an error.

The archive base class already works out extraction limits and records why an extraction stopped through stoppedAt and m_sLastError, but it has no idea about a work control. The readers write block after block with no outside check. I am giving the base a TMuWorkControl pointer that callers set. I also add three small helpers so each reader does not touch the control itself. cancelled() says whether a stop was asked. beginProgress starts a step with the declared size and clamps a negative, meaning unknown, size to zero. progressed stores Done with relaxed ordering and returns false once Cancelled() is set. With no control, progressed returns true and cancelled returns false, so current callers behave as before.

The 7z reader has its own Sink that holds the control. It turns a stop into kAbort rather than kFail. It also checks for a stop in setCompletedSlot, because a solid archive decodes the earlier entries without writing anything. The other readers still need a look so they call beginProgress and progressed between blocks. A stop should leave lastError empty. Tests should check that Done grows with the bytes written, that a cancel partway through ends the extraction without an error message, and that with no control set the results do not change.